Network ports that a user adds to the port list, such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", are lost when the program closes. They have to be typed in again after every start. The window already remembers its folders, file history and frame gap between starts, and it should remember these ports as well. Each port should be kept once, oldest first, and only the newest 16 should be kept. Stored entries that are not well-formed network port names should be ignored when the settings are read back.

The settings code already reads and writes the window's state once per run. That state is the dialog folders, the history (joined with "\r\n" under kHistory), LastFileIndex and the FrameGap choice. Nothing persists the network ports, so the port list starts empty each time. I'll give WindowSettings a NetworkPorts list and store it under a new "NetworkPorts" key, joined with the same "\r\n" separator. LoadWindowSettings reads it back and SaveWindowSettings writes it next to the frame gap, before sync.

Reading the stored value cannot use HistoryFromText. That function keeps any non-empty piece, in order, up to kHistoryLimit. It neither checks the pieces nor removes duplicates. The stored text may have been edited by hand or left by an older build. So each piece goes through ParseNetworkPort from net/network_port.h, and only names it accepts are kept. I also want one rule that keeps each name once, moves a repeated name to the end, and drops the oldest beyond kNetworkPortLimit. That rule goes in WithNetworkPort. The loader folds every valid piece through it, and FileActions::RememberNetworkPort uses it when a port is added at runtime. That way, stored text with duplicates or more than 16 entries comes back in the same shape a live session produces. NetworkPortsFromText calls WithNetworkPort before defining it, so WithNetworkPort has to be declared in the header. An empty stored value splits into one empty piece, which the parser should probably reject, giving an empty list.

Tests should pin down a save/load round trip and that malformed pieces are dropped. They should also check that a stored duplicate ends up once, at its later position, and that more than 16 stored names load as the last 16. Finally, adding an existing name through WithNetworkPort should move it to the end rather than add it twice.